The generator's job is poor at two things a video needs. First, reusing one job for each frame is slow: starting it again rebuilds shader programs, and the last picture's state is not cleanly forgotten. Second, a placed shape never changes. A shape that later shapes partly cover keeps a colour chosen for the whole of it, even though only part of it still shows. I want a job that can restart on a new target with the same shape texture. It needs a way to reseed it, so that a restarted run matches a fresh job with the same seed exactly. For single-colour opaque shapes, I also want the placed shapes to keep improving as more are added. Shapes carried over from the previous frame must stay put.

Today a job builds its context, shader programs and state once in Start. After that each shape attempt evolves candidates on the GPU, refines the winner with a hill climb, and places it for good. Nothing is ever revisited. The video path wants one job per clip, not one per frame. Start loads the scoring and rendering programs from memory each time, and that is the slow part. Start also assumes a fresh object, so results, placed shapes, counters, flags and timings from the last frame would leak into the next. So Start must first clear everything about the last picture: m_results, m_placed, m_shapesPlaced, the finished, failed and write-failed flags, the zero streak, the mode flags and m_timings. It must keep the built programs. I track that with m_programsBuilt, and with m_rowProgramBuilt for the row-scoring program. A public Reseed lets the caller restore the random engine, so the restarted run is reproducible.

The bigger change is reshaping. With an opaque texture of one colour, a shape's effect on a pixel is just its colour if it is the topmost shape there. So I can keep a stack of the placed shapes in m_stack. For any placed shape I can work out which of its pixels still show, and give it the colour that best fits those pixels. That is why the recolouring is limited to this case, behind m_stacking. With a textured or translucent shape the best colour depends on what lies beneath and on the texture, and the simple per-shape mean no longer holds. After each new shape, a few placed shapes take turns climbing again among the others, starting from m_reshapeNext. That work runs on the CPU against the stack, not through a GPU pass per nudge. Repaint(top, bottom) redraws a band of rows from the stack. Square gives the centre and edge vectors of a shape so its coverage can be rasterised. Record turns an internal _Object into the Tessly::Object that results store, so results can be updated after a reshape.

Some shapes must not move. Shapes placed by Carry from the previous frame stay where they were, so a still scene stays still. I count them in m_carried and never reshape below it. The newest shapes, a window the size of the SizeRange window, also keep their places for now, because they still steer the size choice. The climb itself generalises into a Refine over a vector of starts. The nudges are counted per start in a batch, and each start ends after its own failures in a row. That fits the runner-up starts and the reshaping alike.

For profiling, Timings gains a reshape entry so the benchmark split can report it per shape. The class comment needs to describe the new behaviour and the restart rule.

Tests should pin down two things. First, a job run to the end, reseeded and started on a second target of another size must give exactly the same results and output image as a new job with that seed. That proves nothing leaks between runs. Second, after Carry with a change map that touches only a corner, every carried shape away from the change keeps its place and size, however the later shapes move. I also want a benchmark over a clip, to see what reusing the job saves.